When a package is loaded, an item stored with an empty or blank name is kept as it is. It still evaluates, but nothing can refer to it, and saving may drop it. On load, such an item should get the first free default-style name (for example "Variable 1") and a warning. Items whose name is not their own must not be flagged.

Today ValidateLoaded only checks the name with ValidateName. If that passes, a blank name passes too, and RepairName is not asked to act. I plan two steps. First, ValidateLoaded treats a trimmed-empty name as a problem whenever the item needs a name, and reports "has no name" instead of the invalid-name text. Second, the animation-aware base repairs blank names by numbering them after a per-type base. Lights, cameras and characters already build a unique name from KeyText in their CreateData, and variables do so in SetUpVariable. That text moves into a NameBase override so load-time repair and creation agree. An existing stored name must never be changed.

In this header, the character-joint item keeps RepairName returning false and now also answers false to NeedsName, because its name belongs to the actor joint and binding checks it. The other character class gains the NameBase override. Containers and the monitor camera slot also opt out of NeedsName. A test should load a blank-named variable and check that it comes back as "Variable 1" (or the next free number), that a warning appears, and that the package is marked modified. It should also check that a character joint loads with no warning.